The report-page code and its neighbours have drifted out of a single layout. Many lines run well past the project's column limit, ternaries and argument lists wrap in different ways, some concatenations put the operator at the start of a continuation line, and one include block is out of alphabetical order. This makes the code harder to read and review, and any editor's auto-format produces unrelated noise. Bring these sources to one consistent formatting style without changing behaviour: the generated HTML, SQL text and messages must stay exactly as they are.

The HTML page builder works correctly today. addParagraph, addChart, addTable and toUtf8 assemble markup with QStringLiteral and arg, and the logic is fine. What is wrong is the layout. Several statements run past the column limit the rest of the project keeps to. The conditional in addParagraph, the numeric-cell conditional inside addTable, the addTable signature, the addChart line and the header and footer lines in toUtf8 all sit on overlong lines or wrap in an ad-hoc way. Neighbouring sources have the same issues: the report pages, the SVG bar chart and the filling-schedule test. That file also lists gridfinddialog.h before footertotals.h.

The cause is simply that this code was written without a formatter being applied consistently. I want the result to be what a mechanical formatter with a fixed column limit would produce. Each reformatted file then stays stable under the next format run, and later changes to these files do not pick up whitespace churn. So I reflow every affected statement, not just the worst offenders. Ternaries break before the question mark and colon, with the condition on its own line. Long argument lists wrap at the parameter boundary. Binary plus in string concatenations goes at the end of the line, not the start of the next. Includes get sorted.

I considered hand-tuning a few lines and leaving the rest, since the code itself suggests no particular style. But a partial cleanup would just be undone or fought over by the next person who runs the formatter. Applying one style across all the touched files, declaration and definition together, is the only version that stays put. The addTable declaration in the header has to wrap the same way as its definition, so the two read alike.

The main risk is changing behaviour while moving text around, and string literals are where that can happen. In toUtf8 the DOCTYPE header is already three adjacent literals, and the footer is already two. Reflowing only moves them inside their QStringLiteral calls. Their content and the chained arg calls stay the same, so the page text, including the header line and the footer with its timestamp, is identical. In the schedule test, one SQL literal in datesOf has to split across two adjacent literals. I must keep the space after AND at the end of the first part, or the query would read "ANDid_ws". The viewer-link and accepted-address concatenations keep the same operands in the same order; only the line breaks move. The error texts in render and viewer keep their exact wording and their arg substitutions.

Nothing outside formatting should change. No signature changes meaning, the default arguments on addTable stay as they are, and sorting the includes in the test should be harmless because each header ought to be self-contained. I still want to build everything to confirm that last point.

For verification, the existing tests should pass unchanged. That is the real check that no string was altered. If there is a test that renders a page, it should still compare the generated HTML byte for byte, apart from the timestamp. The schedule tests that run the reflowed SQL should still return the same rows. Finally, running the formatter again over these files should produce no further edits.